Saving a drawing to a file that another window already has open is refused with a message, but that refusal is spelled out twice: the direct file write and the started save each check for the other window and then show the message themselves. The two paths should refuse the same way in every case, with the same message. Tidy this so there is only one place that both checks and tells the user, and keep what the user sees unchanged.

Right now `HeldByAnotherWindow` only answers the question, returning false when `Services().WindowWithFile` is unset, and `HeldElsewhereMessage` builds the text from `kWriteFailedMessage` plus the file's native path. `DrawingWindow::WriteFile` and `DrawingWindow::StartSave` each call the check, call `MsgBox` with the built message, and bail out, false from `WriteFile` and a plain return from `StartSave`. Nothing is wrong with the behaviour; the risk is that the check and its message live apart, so a third save path or a later edit to one caller could refuse without telling the user, or tell them something different.

I'll fold both into one helper that checks, shows the message when it refuses, and returns true exactly when it has refused, so each caller shrinks to a single early return. I considered leaving the message builder separate and just sharing the check, but the point is that refusing and telling belong together; a caller should not be able to do one without the other. Returning a bool rather than the message keeps both callers' differing exits (false versus void) simple. The comment gains a note that true means the save was refused and the user told.

Edge cases stay as they are: with no `WindowWithFile` service, or when it finds no other window, nothing is shown and the save proceeds. In `StartSave`, `FinishSave` still runs before the check. A test should pin that a save into a file held by another window shows exactly one message with the same text and writes nothing, on both paths, and that the unheld case shows nothing.